In the config-file test, the `setConfig(file(...))` call with its long string literal split over two lines runs past the project's line-length limit and is not laid out the way the code formatter would lay it out. The call should be reformatted to fit the house style while the test's input and expectations stay exactly the same.

The test NumbersFlagsDefaultsAndTheCommandPrefix builds a Config and feeds setConfig a temporary file made from two adjacent string literals. Those literals cover comments, padded values, a line without '=', repeated keys and a directory value with a tab. Because the literals are indented to line up after `file(`, the first line runs long, probably past the column limit the formatter enforces. Nothing about the behaviour is wrong. It is purely a layout problem, and it likely shows up as a formatting-check failure or noise whenever the formatter is run.

I want the layout the formatter itself would produce, so the code does not drift again. That means breaking after `c.setConfig(`, putting `file(` on its own continuation line, and aligning the second literal under the first. I am not splitting the string differently or moving it into a variable, because that would change more than the formatting. The literal contents must stay byte-for-byte the same. The EXPECT lines and the rest of the test stay as they are, so the test still checks the same defaults, overrides and the RNAevalCmd prefix.